The test bot runs games whose randomness it cannot see or control. Callers cannot hand a run the generator it should draw from, so the same generator cannot carry over from one run to the next. Tests, the screenshot tool and the benchmark all need to pass their generator in and have every frame draw from it.

Right now the bot header's play_run takes only a GameState and a RunPlan, and idle_frames takes the state, dt, frame count and time. The default step calls update_game(state, input, dt). The custom RunPlan::step hook has the same shape, with no generator in it. The game's own entry points probably now want an explicit Pcg32: start_run takes one, and update_game takes a generator plus frame geometry. The bot has no way to supply either. So I am threading a Pcg32& through play_run, idle_frames and the step std::function. The header then includes random/rng.h. I am passing a reference rather than letting the bot own a generator, because callers like the whole-run test and the screenshot tool create a Pcg32 for start_run and keep using it across runs.

The default path moves to a shared play_frame helper that takes the generator. That helper probably works out the geometry from the state's output mode. Every caller has to be updated: the benchmark's timing lambda, the screenshot tool and the whole-run test. A test should check that a full bot run still reaches Victory with stages one to five, and that replay is deterministic.